Replace-all with a regular expression leaves the final match untouched in one case. If a later match runs to the end of the remaining text and its replacement comes out empty, the text stays as it was. The result is that "delete everything matching" can leave a stray trailing match behind. Every match, the last one included, should be replaced, even when nothing of the text remains.

ReplaceAll matches each remainder as a text of its own, advancing `from` by `ovector[1]`. For each match it builds a piece from the prefix plus `expandTemplate`. It then has a special case: when this is not the first match, the piece is empty, and the match ends at `subjectLength`, it appends the whole remainder unchanged and stops. The comment describes this as intended, but it means an empty replacement of a trailing match that starts right where the previous match ended, such as the second of two trailing separators, silently does nothing. The first match is exempt, so the behaviour is inconsistent too.

I will drop that branch and always append the prefix plus the expansion, and I will rewrite the comment to say every match is replaced. The loop still ends through the existing no-match path. An empty remainder with an empty-width match probably needs a check that the loop still terminates. A test should pin down a pattern whose later match reaches the end with an empty template, so the result loses that match, and a pattern matching the whole text, which should give an empty string.